Recording changes is slower than it should be when many records have a few changed words. Hashing a record's changed words with SSE2 spends as much work on the zero-word "unchanged" terms of each touched block as on the real words. Encoding a file's journal entry builds the payload in one buffer and then copies it again while framing it. Both run for every record written. I want the same hashes and the same entry bytes, produced with less work per record, because this cost is paid on every journal write.

Today `changed_words_hash_sse2` keeps two accumulators. For each 32-byte block with any changed bit, it runs the NH step on the masked words into `with`, and runs the same step on zero words into `without`. At the end it returns `mix(unchanged_sum(size) + with - without)`. So the whole-record unchanged sum is corrected block by block: the unchanged contribution of a touched block is recomputed from scratch each time, even though it depends only on the block index and the keys. That doubles the multiply work for every touched block.

The fix I want is to cache, per record size, not just the total unchanged sum but also each block's own four-step unchanged sum. The hash then starts from the total and subtracts the cached block value for every block it touches, with only one accumulator. The cache already keeps the last two sizes in a thread_local array. I'll make each entry hold the size, the sum, and a vector of per-block values, and rotate by swapping so the vector storage is reused rather than reallocated. The total becomes the sum of the block values. That only equals the old `hash.unchanged(0, hash_chunks(size))` if `hash_chunks(size)` is a multiple of four, and only if the loop never indexes past `blocks.size()`. Both still need a look against `hash_chunks` and the partial tail block, which reads from the record's last 32 bytes.

Two smaller wins come with it. When all sixteen bits of a block are set, the compare-and-mask is pointless, so I'll skip it. The early `break` on running out of bitmap bytes becomes a loop bound: the minimum of the block count and `(changed.size() + 1) / 2`. Reading a block's sixteen bits moves into a small helper that still guards the odd trailing byte.

On the encoding side, `encode_file_entry` appends with `put_*` into a `payload` string reserved with an estimate that assumes the bitmap form. It then does `out += frame(payload)`, which builds another string and copies again. I'll work out each record's form first, storing `run_count` per record so it is not computed twice, and get the exact payload size. Then I grow `out` once and write the magic, the size, the payload and the checksum in place through a small little-endian writer. The exact size matters now: the writer has no bounds checks, so the pre-pass must use the same `2 + 4 * runs < changed.size()` test as the writing pass.

The framing has to match what `frame()` produces byte for byte: `ENTRY_MAGIC`, the 32-bit payload size, the payload, then `checksum` over the payload. I should confirm in `frame()` that the order, widths and checksum input are exactly that. The old path used `frame` and the new one reproduces it by hand, so any later change to `frame` now has to be made in both places.

Tests should pin down that the hash equals the scalar or reference hash for random bitmaps. That covers empty bitmaps, fully set blocks, a bitmap shorter than the record, sizes that are not a multiple of 32, and alternating between three sizes so the cache evicts. For entries, I'd decode what is written and compare it with the old `frame(payload)` bytes for records in both forms, including the boundary where runs and bitmap cost the same. I'd also check that appending to a non-empty `out` leaves its earlier contents intact.